Two test files each keep their own copy of a helper that yields the id of a process that has ended and been waited for, and one of them also carries its own part-file naming helper. The copies can drift apart. The tests should share one definition of each.

The support header for part files already offers partName, which builds the name a killed write leaves behind from the path, process and number. Two test files still carry private helpers of their own. The FileUtils test has an anonymous-namespace endedProcess that forks a child, lets it _exit(0), waits for it and returns its pid. The game-run test has another endedProcess with the same body, plus its own partName that takes an int number where the shared one takes unsigned. Each copy can drift, and a change to the naming of part files would have to be made twice.

I'll move endedProcess into the partfiles header as an inline function returning long. It calls fork and waitpid, so the header needs sys/wait.h next to unistd.h. Then I'll drop both local copies. The FileUtils test will call partfiles::endedProcess. The game-run test will include the header and use using-declarations for endedProcess and partName. Its existing calls to partName probably pass small literal numbers, which convert to unsigned, but that still needs a look. Behaviour stays the same, so the existing leftover-part tests are enough as the check.